Opening a large photo, rendering the preview, exporting and saving a project all block the main thread today, so the editor freezes until they finish. I want decoding, preview renders, exports and project saves to run in the background, with the status line saying what is happening, such as "Opening <name>…" or "Exporting <name>…". A result that arrives after the user has moved on, for example after opening another photo or closing the document, must not overwrite the newer state. Tests must stay deterministic and be able to control when background work completes.

Right now `openImage` decodes on the calling thread and returns true or false once it is done. The preview goes through `renderPreviewBitmap`, a non-static member that reads the view model's own processor and `previewProxy_`. The export path calls `FileHandlingManager::exportImage` inline and then sets the status. `saveProject` writes the package synchronously. Every one of these holds the main thread for as long as the pixels take, and on a big image that is long enough to notice.

I want everything to go through one injectable executor. The view model keeps a `WorkExecutor*`. A new constructor takes a `Clock&` and a `WorkExecutor&`, so tests can pass a ManualWorkExecutor and choose when each job delivers. The test main installs an `InlineWorkExecutor` as the standard, so existing tests still finish inside the call that starts the work. Each job runs on a worker and returns a delivery closure, and that closure runs on the main thread. `startWork` wraps the job, counts it in `workInFlight_`, and skips the delivery if the object is gone. `hasWorkInFlight` and `waitUntilIdle` are there for automation and benchmarks that need every job to have settled.

The hard part is staleness. A slow open must not install its photo over a newer open, a new document or a close. I give each document request a generation, `documentRequests_`, which moves on with every open requested and every install or close. An open checks that number before installing. `whenDone` gets the outcome only if this open is still the current request. A superseded open is dropped without a callback, because calling it with false would wrongly report a failure. `openImage` now returns false only when the open has already failed by the time it returns, which is what happens under the inline executor. `dropPendingOpen` clears `isOpening_` and puts back the status saved in `statusBeforeOpening_`, unless something else has changed the status since. That is why I keep `openingStatus_` to compare against. `isProcessing` should cover opening as well.

Preview renders have to be serialized. With `previewInFlight_` only one render runs at a time. If another render is requested meanwhile, I set `previewRerunWanted_` and start one more render with the latest state when the current one ends. I chose this over cancelling, since a running render cannot be interrupted. The render function becomes static and takes the processor, the mask and the proxy explicitly, so it can run on any thread. `PreviewProxy` moves up within the private section, ahead of it, and the worker hands back a new proxy inside a `RenderedPreview`. An open's worker can also render the first preview with the default adjustments, and `installDocument` then shows that bitmap directly instead of rendering again. The outgoing photo's pixel buffers are held and released on a worker, so freeing them does not stall the main thread either.

Project save gets a second entry point. `saveProjectInBackground` takes a snapshot on the main thread, writes it on a worker, and reports back through `done` with the failure text, or with nothing on success. The package becomes the current project only if the photo it was saved from is still the open one. The synchronous `saveProject` stays for callers that need the result immediately. The export path becomes a job that writes "Exported <name>" or "Export failed: …" when it finishes, and the status reads "Exporting <name>…" while it runs.

Tests should use ManualWorkExecutor to pin down several cases. Two overlapping opens must leave the later one installed, and the first must not call its `whenDone`. A close during an open must drop the open and restore the previous status. A failed decode must leave the current document in place with "Could not open <name>". Preview requests made while a render is running must produce exactly one rerun. A background save that lands after the photo has changed must not change the current project. The inline executor should keep the existing synchronous expectations passing.